Today the random source only hands out its draw as a float in [0, 1). The price walk wants to decide tick direction and volume with exact integer arithmetic on that same draw. It needs the draw as a whole number, and that number must give the same stream and the same results as the float does now.

Right now Next() takes the top 24 bits of one xoroshiro128** output, converts them to float and scales by 2^-24. So every float it returns is exactly k / 2^24 for some integer k in [0, 2^24). The price generator then compares one such float with 0.49f and feeds the next draw to VolumeFromDraw. I want the tick loop to work on k directly: compare it against an integer threshold and compute the volume with a multiply and a shift.

The cleanest way is to expose k itself, as NextUnits() returning NextBits() >> 40 as a uint32_t. Next() then becomes NextUnits() times 2^-24, so both views come from one definition. A call to NextUnits() advances the state exactly as Next() does, so the sequence is unchanged for every caller. Tests should check every k against the float rules for direction and volume. They should also check that the tick and bar walks still match a reference walk driven by Next().